When a data file is opened without a logger attached, for example with "dorvat FILE.dvt", changing the interface language should lay out the settings table and the device info table again and refill them with the file's values, the same as it does while a logger is connected. Today the file's settings are not refilled, so after a language switch the user no longer sees them.

With a logger attached, a language change goes through the monitor, which rebuilds the settings grid and info table and then fills them from the device again. A file opened through openDataFileAt with no logger does fill the grid and the info table. But on afterTranslation the refill probably depends on a connected logger, so the rebuilt tables come back empty or keep only their labels. I need to confirm where that refill is triggered. I want the refill to be tied to the data held by the controller, meaning the device record, and not to whether a connection exists. That way one path serves both cases, and a special case for files stays out.

The test builds a rig without a logger, attaches the settings page and opens the RHT.dvt fixture. It records the name cell "nm" and the model text at info row 1, column 2, calls afterTranslation, and then expects the same name. It expects "pr" to equal cellformat::timeOfDay of the device period. It expects the model item to exist and to hold the same text. Checking that the item is not null matters, because a layout that is rebuilt but never filled can leave that item null.